Saving speed graphs or FFT slots as numbered files ("wave(3).rvs", "fft(1).rvf") asks about overwriting each existing file from inside the document's own save routine, after the save dialog has already closed. The replace question should come from the save dialog, before anything is saved, just as it does for a single file name.

Today CRvSpeedDoc::SaveNumberedFiles gathers the graph numbers whose temporary wave file exists. It builds each "(n)" name from the extension and stem, then calls ConfirmReplace on every name before writing any of them. CRvFFTWinDoc does the same for slots 1 to kSlots. So the question sits below the dialog layer, away from where the user chose the name. The fix is to have each sub-document report the paths it would write, through a virtual NumberedFilePaths on the speed and FFT interfaces that returns none by default. CSubDocSet can then map a kind or page to those paths, and the dialog can ask about them. The ConfirmReplace loops go, and the "(n)" naming moves into a NumberedPath helper in each document so that the reported paths and the written paths cannot drift apart.

For the speed document I pull the existing-file scan out into StoredGraphs and use it from both places. When no graph is stored the list is empty, and the save still warns with IDS_NO_CAPTURED_WAVE. The dialog code that calls these still needs a look. The FFT test should check that NumberedFilePaths returns fft(1).rvf through fft(10).rvf in order. It should also stop expecting a replace box from SaveNumberedFiles itself.